The model-lookup code in the saliency network source does not follow the project's formatting style. The folder selection in `modelPlaces` breaks its conditional awkwardly, and the default constructor's delegating lambda sits flush against the left margin. It should be reformatted to match the rest of the codebase so the formatter stays quiet. How the model is found and reported must not change.

Today `modelPlaces` reads the /proc/self/exe link. If that fails it falls back to the current directory, otherwise it uses the program's parent folder. It then offers two candidate places: the model beside the binary, and the lexically normalised ../share/recortar path. The default `SaliencyNetwork` constructor delegates to the path constructor through an immediately invoked lambda. That lambda returns the first candidate that is a regular file. If none is, it throws `std::runtime_error` with `text::kModelMissing` followed by the places joined with " ni en ". The logic is fine; only the layout is off. The ternary is split after its first branch, and the lambda body is not indented under the constructor's initialiser.

I will only reflow this code: put the initialiser on its own line and indent the lambda body beneath it. I could pull the lambda out into a named helper, and the code rather invites that. But that would be a structural edit mixed into what should be a pure formatting pass, alongside the seed-label change happening elsewhere. The lambda's deduced return type and its throw stay exactly as they are. The existing missing-model and wrong-model tests should be enough to show behaviour is unchanged, including the exact error text.